WS and WS_TRUST readers are accepted as link kinds but never open, so only plain TLS12 readers can be reached securely. Those kinds should open over "wss://host:port/path", and also "ws://" without TLS. On wss:// they should verify the reader's certificate as TLS12 does, with WS_TRUST skipping the name check. They should also present a loaded client certificate when the reader demands one. A refusal should be reported promptly, not as a time-out.

The client-certificate tests only ever open a TLS12 link: the admitted helper builds its serving options from the local server certificate and always calls open(TLS12). Now WS and WS_TRUST go through the same TLS setup and then a WebSocket upgrade. The client certificate and tls12Only settings are meant to apply to them too, and that needs pinning down. I give admitted a link kind that defaults to kTls12 and pass it both to serving and to open. Existing callers keep their behaviour, and the test reader serves whichever kind is asked for. Whether serving already accepts a kind, and whether kWss and kWssTrust exist in the test support, still needs a look.

In the format test I add one plain wss case and one tls12Only case over the trusting kind. That shows the loaded certificate is offered on both WebSocket kinds and on both protocol versions. In the foreign-CA test I repeat the refusal over kWss and expect the same thing as for TLS12: not admitted, lastError non-empty, and no "timed out" in it. This edge matters. A reader that rejects the certificate during the handshake, or just after it on TLS 1.3, must be reported as a failure. It must not leave the upgrade waiting until ORBX_CONNECT_TIMEOUT_MS runs out.